Pruning of processed mail in the Maildir store keeps its timestamps in 32-bit integers. Once the clock passes the 32-bit range, around 2038, the once-an-hour pruning schedule stops behaving correctly. Timestamps for pruning need to keep working past that point.

Prune() reads platform::Now() into an int32_t and compares it with g_last_prune, which is also int32_t and starts at INT32_MIN as a "never pruned" sentinel. It skips the work when fewer than kPruneEvery seconds have passed and the clock has not gone backwards. If Now() returns a wider type, the value is truncated into 32 bits. Past 2038 it wraps negative, so the interval check gives wrong answers. A wrapped time could even equal the sentinel by chance. Whether Now() is already 64-bit still needs a look. If it is narrower, widening only here does not help.

I am widening all three values to int64_t: the stored last-prune time, the local `now`, and kPruneEvery. The sentinel becomes INT64_MIN. Keeping kPruneEvery the same type avoids a mixed-width comparison between `now - g_last_prune` and kPruneEvery. The `now >= g_last_prune` guard still re-prunes if the clock steps backwards. A test should fake a clock past 2^31 seconds. It should check that a second Prune() call within the hour is skipped and that a call after the hour runs.